Two text-reading bugs need fixing. A UTF-16 file with an odd byte count loses its last character. Plain ASCII files are detected as code page 932 instead of an ANSI page. Both should read as expected: a trailing odd byte should count as a character padded with a zero byte. ASCII data holding control bytes the byte test refuses, such as 7F, should show as a hex dump rather than as text.

`Utf16UpToZero` passes the whole view to `platform::Decode` for UTF-16 LE or BE and then cuts at the first zero character. With an odd length, the last byte has no partner, and the decoder appears to drop it, so "41 00 42" reads as "A". Copying the whole buffer just to add one zero byte would be wasteful. I would rather decode the lone last byte followed by '\0' with the same code page and append the result before the zero search. That way an earlier zero still truncates the text, so "A\0\0\0B" gives "A". For big-endian input, a last 30 byte becomes U+3000. A single-byte file "A" reads as "A", and the BOM and auto-detect paths get the same fix.

In `DetectCodePage`, the all-ASCII branch that is neither ISO-2022-JP nor UTF-7 returns 932. I'll return 1252 so plain ASCII is treated as ANSI text and still goes through the byte test. That test should turn DEL bytes into a hex dump, while tab, CR/LF, ESC and 01 still pass. Tests should cover these cases and the odd-length UTF-16 cases for both byte orders.